When recording with the "don't overwrite" option, a new segment file appears under its final name as an empty file before any of its data is written. If the process dies or writing fails at that point, an empty or half-written file is left under a real name and looks like a recording. A failed creation can also be retried on later writes, taking another name each time. The file's name should only appear once the file already holds its first data. A creation failure should stick, and a file that was never named should leave nothing behind.

Today `Criar` runs on the first write after the piece is released. When `semSobrescrever` is set, it calls `ReservarArquivo`. That function takes the name with an `O_EXCL` create and closes the file at once. `Criar` then reopens that name with `O_TRUNC` and writes `pendente`. From the reservation until the header and the first bytes land, the chosen name stands for an empty file. Anything that happens in between, such as a crash, a kill or a write error, leaves that file as if it were a real recording. `Criar` only guards on `a.fd >= 0`. So if `open` fails, the next write reserves again and takes a fresh "-N" name, and the earlier empty reservation stays behind. If writing `pendente` fails, `fd` is already valid. Later writes then go on after a lost header, as if nothing went wrong.

The fix I want is for the data to exist before the name does. Writing to a temporary name and renaming it would still leave the temporary file on a crash, and a plain `rename` replaces an existing file, which defeats the point of not overwriting. A file opened with `O_TMPFILE` in the target folder has no name at all. If the process dies, the kernel reclaims it. Naming it afterwards through `/proc/self/fd/N` with `linkat` fails with `EEXIST` rather than replacing anything. That matches the suffix search `ReservarArquivo` already does, so I factor that loop out and share it between reserving and naming. Where `/proc` is missing or the file system refuses `O_TMPFILE`, `AbrirArquivoSemNome` returns -1, and I fall back to reserving the name first as before.

To make that useful, the first call has to carry the first data with it. So the new `CriarCom` writes `pendente` and then the current buffer into the unnamed file, and only then names it. `Criar` takes optional `dados`/`tamanho` and becomes the gate. It records the result in a new `erro` field and returns it on every later call, so a failure is never retried under a new name. `EscreverTudo` routes to `Criar` while there is an error or no name yet, and goes straight to `Gravar` once the file is named. In the fallback path I still open with `O_TRUNC` after reserving and write everything in one go.

`Fechar` has to learn about a descriptor with no name. If writing or `NomearArquivo` failed, `fd` is open but `criado` is empty. Such a file must simply be closed so that it vanishes. The existing stat-and-unlink handling only makes sense for a named file, so it gets the extra `!criado.empty()` condition. The "reserved but never opened" unlink now needs an explicit `fd < 0` guard. The `close` moves out to cover every open descriptor. An exception from `NomearArquivo` is caught like the reservation's and becomes an `AVERROR`, which `Criar` then keeps.

Edge cases: a file name with no folder part means the unnamed file opens in ".". A missing folder gives -1 from `AbrirArquivoSemNome`, so the code falls back, and `ReservarArquivo` then throws `ENOENT`. The suffix rules must come out identical for both ways of taking a name, including that "05.mkv" does not block "05.mp4". Callers of `Criar` with no data probably rely on a zero-length `Gravar` being harmless, which still needs a look.

Tests should pin down the naming sequence for both `ReservarArquivo` and `NomearArquivo` across several sets of existing files, and check that existing files stay intact. They should show that an unnamed file is invisible in the folder until it is named and then holds what was written. A missing folder should give -1 from one and an `ENOENT` carrying the path from the other. An unnamed file that is closed should leave nothing behind. The `/proc`-dependent test should skip when unnamed files are unavailable.